When a sheet data file has a sheet cut into pieces by stray line ends, the transfer form and the evaluations refuse the whole file. The user cannot go on even when the file as it stands is what they want read. Instead, pressing "&Devam" on the transfer window should ask whether to read the file as it is. The default answer, İptal, should read nothing, show nothing more and leave the window open so the columns or the file can be fixed. Tamam should transfer every line, and the pieces of the cut sheet should be read as separate sheets, just as the file holds them.

Today the cut check finds a sheet split by a line end and refuses the file outright. The evaluation tests in another file are being moved from expecting a refusal to expecting a question. The reader side gains a way to be asked, which is the readCutFile entry in TransferOptions. The dialog layer gains a button set, OkCancelDefaultCancel, where Enter, Esc and closing the box all answer İptal, and only a click answers Tamam. On a cut file the transfer ends Declined with nothing stored, or Stored with every line read. The form still has to wire that question to its message box over the window, and it must treat a decline as "stay open, say nothing".

I ask through a cancel-default box rather than an Ok-default or yes/no one. Reading a cut file stores made-up rows, one for each piece, so the safe answer has to be the one reached by accident. When there is no question to ask, the form should keep the old refusal, and it should never ask about a sound file. The question is asked once, after the whole file is read and before anything is kept, so declining leaves the staging table untouched.

The form test builds six lines and puts "\r\n" in place of the blank and digit of the fourth name. It runs both answers. Each run must show exactly one box, so no follow-up message appears after either answer. The box must have the OkCancelDefaultCancel buttons, a text that starts with the cut-sheet sentence and ends with the Tamam/İptal instruction, and a choice of Continued only on Tamam. The window stays visible only on İptal. YGGecici must be empty on İptal. On Tamam it must hold seven names, with "OGRENCI" and "7  1004 A" as the two pieces.